Each event summary has a line "elapsed time when rain began:". Today it prints a minute that is often wrong or meaningless. An event that starts wet, on lake, wetland, hot-start or leftover water, counts its steps from the first, yet its summary does not give that first step's minute. An event where nothing fell prints a number as though rain began. An event taken over from hot-starts that do not carry its rain prints a number it cannot know. The line should give the real minute where there is one, and otherwise say plainly why there is none.

Right now the summary prints "before this run" only when the event was taken over (event_taken_over_at > 0) and carried_event_rain is positive. In every other case it prints rain_start_min with %5.2lf. init_event_state already treats an event with more than 1e-6 m3 of surface water at event_start as wet from its first step. It clears first_rain_pending and seeds rain_sum, but it never sets rain_start_min, so the summary shows whatever value was left there. When first_rain_pending is still set at the end of the event, nothing fell, and the printed number means nothing. A taken-over event whose hot-starts lack figures has the same problem.

I'll give the wet-start threshold one name, event_starts_wet, so the initializer and the summary use the same test. In init_event_state, a wet start will record rain_start_min as the current elapsed_min. The summary line moves into its own function, with these cases in order. First, a taken-over event that carried rain, or that started wet, says "before this run". Next, a taken-over event with no rain in this run and no handed_event.figures says "not known" and explains why. Next, any other event with no rain yet says "none: no rain fell in the event". Everything else prints the minute. The order matters. A taken-over event that starts dry and has figures but no rain should say "none", not "not known". A taken-over event that started wet says "before this run" even though its recorded minute would be 0.5. The line keeps its label and its trailing "\n \n" unchanged.

A unit test should set each combination directly and check the exact line text for each one. The combinations are: fresh rain, a wet start, nothing fell, taken over with rain, taken over wet, taken over dry with rain later, taken over dry with nothing either side, and taken over without figures. An end-to-end test on real gage files should confirm the minutes: 0.50 for a storm from the start, 360.50 for a second storm that opens on leftover water, and the "none" text for a dry spell.